Writing a large block of bytes into a CBufferString is slow, because the text is filled one byte at a time with a capacity check before each byte. Bulk writes should be fast, and the visible result must stay the same: zero bytes are stored as '.', the text stays zero-terminated, the cursor ends on that zero, and a write that cannot grow enough reports failure.

Today Write clamps the cursor position to m_length. It then loops count+1 times. On each pass it calls Grow() if pos has reached m_capacity, copies one byte, and turns a zero byte into '.'. If Grow() fails, it stops. The final `if (pos >= capacity) --pos` gives the last byte's slot to the terminator, so a failed write keeps capacity-1-pos bytes. The per-byte capacity test and branch are what make large writes slow. I will grow up front instead: call Grow() until capacity-1-pos covers count or Grow() gives up. Then I compute n as the smaller of count and that room, memcpy n bytes, and replace zeros with a memchr scan over the copied span. That keeps the same truncation the old loop produced, so returning n == count matches the old ok flag.

Edge cases: with count zero, n is zero, so I skip memcpy and the memchr length is zero. Because pos is clamped to m_length, which is below capacity, capacity-1-pos cannot underflow. I need `<algorithm>` for std::min. Tests should cover embedded zeros becoming '.', writes that span several growths, a Grow failure that leaves a terminated, truncated text with false returned, and a cursor clamped after another writer shortened the text.